The helpers that load a system library only from the system folder currently sit inside the window-scaling code. Code that has nothing to do with display density, such as the COM and string helpers and the TLS client, has to reach into that scaling header to use them. The loaders belong in a shared core place that any Windows code can use. Existing scaling callers should keep working unchanged.

Today the scaling header declares SystemLibrary and SystemLibraryByPath in the win32scaling namespace. Its comment explains the rule they follow: a library is loaded from the system folder only, and the full path is used where the system cannot be asked for its folder alone. The win32 helper that resolves functions through Required includes the display-density header only to get SystemLibrary. The TLS work is also starting to load secur32 itself. The loaders are not about scaling, so I am moving their declarations into a core header under the queue namespace.

In the scaling header I am replacing the declarations with using-declarations for queue::SystemLibrary and queue::SystemLibraryByPath. That keeps the existing win32scaling:: call sites compiling. The definitions probably move with the declarations, and that still needs a look. Other callers, starting with Required, should include the core header and call queue::SystemLibrary directly. A test should confirm that both the win32scaling:: and queue:: names resolve to the same functions, and that a missing library still yields null.